The main window has no memory of the files a user works with. Whoever reopens the same document or picture again and again has to go back through the file dialog every time. A recent-files list is wanted. It should record a file once it has actually been opened or saved, whether through the open dialog, the save dialog, a drop, or the command line. A read that fails must leave no entry.

The header already declares rememberRecentFile and a recent_ list kept newest first. What is left in this file is calling it at each point where a path becomes real. OpenWithDialog already keeps a `read` flag, so I record chosen.path only when that flag is true. SaveWithDialog has a success branch that sets overwritePath and calls MarkUnmodified, and the path goes in there. The failure branch with lastSaveSucceeded_ = false stays untouched. In OpenByExtension, the .cvd case currently throws away readDocumentFile's result. I will record the path only when that call returns true. I have to do it before the early return for non-drop opens, or command-line documents would never be recorded. For pictures I add the call inside the existing readerRan && pictureRead condition, next to pictureLoaded. An unreadable extension, or a reader that failed, then adds nothing.

Putting the call at each success point, rather than inside fileName.setFromPath, is deliberate. That setter runs even after a failed or refused read, so hooking it would record bad paths. Deduplication, the length cap and menu refresh probably live in the recent-files implementation and still need a look. Tests should cover several cases. A successful open or save, by dialog or by drop, should put the path at the front. A failed .cvd read should add nothing, as should an unsupported extension and a failed save. A .cvd given on the command line should still be recorded.